Page calls that carry very long strings are slow and memory-heavy. The whole message goes through JSON.stringify in the page, and the result is written to the memory file in one piece. Long strings should reach the window intact but skip that round trip. The file must still hold the same JSON text the window already reads.

Today MemoryFile offers only write(text). It creates the memfd when needed, pwrites the whole text at offset 0, grows size_, and returns the fd, or -1 if the memfd cannot be made or, after release(), if a pwrite fails. That suits a single finished string. It does not suit an extension that wants to build the JSON from the call text plus long strings escaped in place of markers, writing each piece as it goes without first joining everything into one buffer. So I am splitting write into start() and append(). start() creates the file if needed and resets the new written_ cursor to 0. append() pwrites at written_, advances it, and raises size_ when written_ passes it. write then becomes start() && append(text). release() also has to clear written_. I am exposing written() and fd() so the caller can learn the final length and pass the fd on.

A test should check several things. Appends after start() must be contiguous. A second start() must overwrite from offset 0, with size_ still tracking the largest length so trim() keeps working. A failed append must release the file.